Saving a reservation together with its room/guest lines and service lines is not one dependable step. When such a save fails, for example because a room is already booked for a night, the record being edited can keep an ID and update time from the failed attempt. A new reservation then no longer counts as new, and a retry can store it wrongly. I want a failed save to leave that record as it was before and to store nothing. Transactions opened inside other transactions on the same connection should also commit or roll back as one. If an inner part fails, everything rolls back, even when that error was caught, and the caller gets a clear message. After any of this the connection must be usable again outside a transaction.

Today the test for a failed save builds the transaction itself. It opens a TTransactionGuard on the manager and then calls SaveReservation, SaveReservationServices and SaveReservationRoomGuests in turn. Every place that saves a reservation from the editor probably repeats that sequence, and nothing puts the in-memory record back when the sequence throws. SaveRow hands a record without an ID a fresh GUID before it writes anything. So a new reservation whose room lines are refused keeps an ID for a row that was rolled back. The update time probably behaves the same way, since the header is written before the lines fail. If the user then frees the room and presses OK again, the record no longer looks new. It could be saved under a stale ID, or it could trip over its own old update time.

I'll make saving a reservation with its lines a single manager operation. It runs the header, services and room/guest lines inside one transaction. It remembers the record's ID and update time when it starts and puts them back if anything throws. The user's edits, such as the changed first name, stay in the record so a second try is possible. The other option is to make every caller snapshot and restore the record, which spreads the rollback rules across the UI. Keeping them in one place is better.

This also bears on nesting. If the combined save opens its own guard, a caller that already holds one, or a part that opens its own, has to join the outer transaction instead of committing early. The cleanest owner for this is the data module, because the connection and its transaction state live there. So the guard will take a TMainDataModule, and the module will report a TransactionDepth. Only the outermost guard commits. An inner guard that unwinds on an exception marks the whole transaction as failed. If the caller swallowed that error, the outermost guard must still roll back. It then throws "The changes were not saved because a part of them failed." so the loss is not silent. Once the outermost guard ends, the depth must be back at 0, so that the next save runs in a transaction of its own. The lost-connection test needs its guard built from the data module as well.

There are edge cases to handle. A failed save of an existing reservation must keep its stored update time, not a fresh one. A refused new reservation must keep an empty ID and update time, with no Reservation or ReservationService rows left behind. When the retry succeeds, the record gets an ID, and exactly one reservation, one room/guest line, one service line and two occupation nights are stored under that ID.

For the tests, I'll pin the stored UpdateTime of an existing reservation to a known stamp through a direct update. Then I'll check that after a failed combined save both the in-memory record and a reread still carry that stamp. The test also checks that the stored data is unchanged and that the transaction depth is 0. A new test books a room, fails a second booking on an overlapping night and checks the exact message "Room 101 is already booked for the night of 2024-06-02." It then deletes the holder and saves again. A data-driven test covers three cases with nested guards: all parts succeed, the inner part fails and the error passes through, and the inner part fails but the error is caught inside. It checks the depth is 2 inside. It checks a second connection sees nothing before the outer guard ends, and it checks the thrown message and which lookups survive.

Whether other callers of the old guard constructor exist still needs a look. They will all have to be moved to the data module.